The daemon source pulls in headers and a namespace directive it no longer needs: the experimental awaitable operators, use_awaitable, and the common time header. This clutters the file, slows builds, and misleads readers about what the code depends on. The dependencies should be trimmed.

The daemon file includes boost's experimental awaitable_operators and use_awaitable headers, plus "common/time.hpp", and opens awaitable_operators with a using-directive. As far as I can tell, nothing in the file combines awaitables with || or &&, names use_awaitable, or uses anything from the time header. So these are probably leftovers. This_coro stays because the file still asks for the coroutine's executor. The common/clock.hpp, shutdown and status_board includes also stay. I'm dropping the using-directive along with its header, since keeping it alone would not compile.

Nearby I'm tidying sender_loop the same way, and blocking.cpp is moving drained-waiting onto a ShutdownToken. Before removing each header I'll grep the file for its symbols. I'll also check that nothing relied on it coming in transitively. There's no behaviour to test. A clean build and the existing daemon tests passing are enough.